The wheel generator has no way to go back over the wheels whose lines must hold every pair of numbers (the "2 if 2" wheels, and key wheels "3 if 3") and try to shrink them. The general improve and orbit searches reach these designs only by chance. I want a command that takes a time budget and a raw wheel directory, and optionally a published-records CSV. It should try each such design one line count lower at a time and write back any smaller wheel it proves correct. Designs already at their record or at the counting bound should be skipped, so no time is spent on them.

Today the command-line front end dispatches to orbit, orbits, improve, join and others. None of them aims at pair-covering designs specifically. A wheel that must hold every pair is really a covering design with t and m both 2, and a dedicated pair search can use that structure. The search itself, `searchPairCover` and `descendPairCover` with `PairSearchOptions`, lives in a new pairs header. The test file exercises it on the Fano plane, the affine plane of order 3 and the projective plane of order 3, and on a descent from 11 lines down to 7 that stops there. What this file lacks is a `cmdPairs` that feeds the raw wheels into that search and a "pairs" branch in `main`, plus a usage line so users can find it. The usage line takes `SECONDS RAW_DIR [RECORDS.csv]`.

I follow the shape of `cmdOrbits`. First I read every wheel file under RAW_DIR with `wheelFiles` and `parseWheels`, then call `lendLines` so that entries which borrow their lines get them. A failure there is reported and the command exits with 1, as elsewhere. Next I keep only designs where `designOf` gives t == 2 and m == 2 and the spec is not full. Several entries can share a design (v, k): a type-a wheel, and a key wheel whose design reduces to the same pair cover. So I keep one per design, the one with the fewest lines, preferring type 'a' on a tie, so each design is searched once. I key the map on (v, k) and not on the spec, because that is the deduplication I want.

A job is dropped when its line count already equals `lowerBound(d)`, since nothing smaller can exist. It is also dropped when the records CSV lists a best for (v, k, t, m) that is not below the current count. The CSV is optional, so an empty `Records` just means "search everything above the bound". If the file cannot be read, I print an error and return 1. A bad SECONDS value falls back to `usage()`.

Each job runs `descendPairCover` from the current count with its own seed (7919 times the index plus one), so the threads diverge, and with the time cap from SECONDS. The tests pin down that the descent returns empty blocks when even one line fewer is out of reach. I treat empty blocks as "no improvement". When there are blocks, I turn them back into the entry's own lines with `linesFromDesign`. That matters for key wheels, whose lines carry the key. I then check the result with `verifyWheel` before trusting it, and annotate it with `pairNote`.

Edge cases: another process may write a better wheel to the same raw file while this one is searching. So before `replaceFile` I check `rawHoldsAtMost` and skip the write if the file already holds that many lines or fewer. Jobs are shared through an atomic counter, and output goes through a mutex, printing old -> new counts and the seconds spent. Unchanged designs print their old count twice. `runOnThreads(defaultThreads(), ...)` matches the other parallel commands.

For tests, the engine test should confirm the three planes are reached exactly at their block counts and verify as type-a wheels. It should confirm that 6 lines for (7, 3) returns nothing within the 0.2 s cap. It should also cover the descent's stopping behaviour: 7 blocks from 11, and empty results when starting at 7 or at 1. The command wiring itself is thin enough that the verify-before-write guard is the part I would most want covered later.